When identifying a file inside a container (ZIP, OLE2, XML, TIFF), the container requirements of every format are checked one format at a time. A file's cost therefore grows with the number of formats in the catalogue. The cost should instead grow with what the file holds, as search patterns already do. Requirements shared by several formats should be decided once.

CatalogueIndex today holds the catalogue reference, one CandidateIndex per anchor list, and a SearchIndex for the search patterns. Nothing indexes the container requirements, so the container stage probably walks each candidate's requirement set separately. That means duplicate requirements get decided again and again, and member names and member bytes are compared once per format. I want the requirements built once beside the other indexes, in the same constructor, from the same catalogue. They should be reachable through a requirements() accessor the way search() is, so the stage can share one read-only structure across threads.

The reference lifetime rule in the class comment now covers the requirement sets too, since the requirement index stores pointers into them. A default-constructible RequirementIndex keeps the member layout simple. The container stage still needs a look, to switch it to the index. A fuzz or unit test should pin that verdicts through the index match the plain per-format check, including folder and "*ending" member names.